Nothing checks what happens to unsaved work when the program is told to terminate. During index creation, an item written into the list lives only in memory until closing saves the index file. If a SIGTERM arrives at that point, the item should be saved exactly as the close box would save it, and the place to reopen should be recorded in the settings. I want a startup test that proves this. It should use a real running program in that state rather than a mock, so that a regression in the signal-to-close path that loses a user's index entries gets caught.

The startup tests already send SIGTERM to a running program. They check that it closes like the close box and that it answers a waiting message. Both only look at the exit status and code. None of them puts the program into a state that has unsaved data, so nothing shows that the signal's close actually writes the in-memory index item to disk or stores the reproduction command for reopening.

To get that state, I need a program that starts exactly as main() does and then, once started, does something before the signal arrives. That means opening the cassette, skipping forward once, and writing an item whose artist comes from an environment variable. Copying main's wiring into a helper would let the two drift apart. That wiring blocks the termination signals before ProgramStart spins up its threads, connects closeRequested to RequestClose, and queues closed to quit. So I am moving the whole run into one function in ProgramStart that takes an optional started callback. If the callback returns false, the program ends with exit code 3, which keeps a helper failure distinct from a start failure (code 1) and from a clean exit (code 0). main() probably becomes a one-line call to it. The helper executable and the build definition of its path, UNSAVED_ITEM_INSTANCE, also need adding.

The test has to synchronise with the helper. The helper prints "ready" once the item is in place, and the test waits for that line before killing. Before the signal, it confirms that the index file for a1.wav exists but is still empty because it is held open, and that the settings have no reproduction command yet. Without those checks, a passing result could come from an earlier save rather than from the close. I am using a non-ASCII artist name so that the text survives the environment and the index encoding.

After the signal, the test should pin down several things. The program must finish normally with exit code 0 within TerminationSignals::kCloseBoundSeconds. The index must read back through ReadIndexItems with exactly one item. That item must carry the given artist and the time 5 * kSecond, which is its position after the first skip forward. Finally, the stored reproduction command must start with the demo's stored path.